Our barcode painting tests only check raster output. Labels are often exported to PDF, and we have no check that a barcode painted onto a PDF device still scans once the page is rasterised, or that the human-readable digits under EAN and EAN-128 symbols end up as real, extractable text rather than shapes. A regression there would produce labels that look right on screen but fail at the scanner or in text search. I want test coverage that renders EAN-13, EAN-128 and QR onto a PDF page and verifies both the decoded symbols and the text.

The painting test suite renders barcodes into QImages and checks them with the decodeAll helper: that bar colours are honoured, and that an encoding error draws a marker inside the object with no decodable symbol there. All of this runs against raster paint devices. Nothing exercises paintBarcode on a vector device, yet PDF is where labels usually end up. A vector painter can differ in ways a raster test never sees: bar edges that are rounded or snapped differently, the quiet-zone geometry, and whether the digits below EAN symbols become glyphs in a text layer or get flattened.

I want a single test slot, pdfKeepsBarsAndText, that paints three symbols onto a QPdfWriter page and then inspects the file the way an outside consumer would. For that I shell out to poppler: pdftoppm rasterises the page at 300 dpi, and pdftotext extracts the text. I considered QPdfDocument, but it would add a module dependency and bring in a different renderer. Poppler is an independent reader, which is closer to what a print shop or viewer does. If the tools are missing I use QFAIL, not QSKIP. A skip would let the check silently disappear on a machine without them, and poppler-utils is meant to be part of the build environment. Both processes get a 30-second wait, and I check pdftoppm's exit code so that a broken render fails clearly instead of producing a null image.

The coordinate mapping needs care. I scale the painter by resolution/96 so the object rectangles are in 96-dpi label units, as in the other tests. After rasterising at 300 dpi, a label rect maps to pixels by multiplying by 300/96, and toAlignedRect rounds it out to whole pixels. The page size, page margins of zero, and the placement of the QR code to the right of the two linear codes keep the regions from overlapping. That way each decodeAll call sees exactly one symbol. The EAN rect uses a fractional height, and the EAN-128 rect has a height that is not round either. Both probably exercise non-integer geometry in the vector path.

For each region the test asserts exactly one result, the exact payload, and the symbology identifier: ]E0 for EAN-13, ]C1 for GS1-128, ]Q1 for QR. This catches the case where EAN-128 decodes as plain Code 128 because FNC1 was lost, or where EAN is read as some other format. For the text, I don't require the EAN-13 digits as one contiguous string. They are laid out in groups around the guard bars, so pdftotext may split or space them. Checking for "690504" and "012344" is tolerant of that and still proves the digits are real text. The EAN-128 human-readable line should come through whole. On failure the message includes the extracted text to make diagnosis easy.

The new includes are QPageSize, QPdfWriter, QProcess, QStandardPaths and QTemporaryDir. The build probably needs the test target to link Qt's GUI module for QPdfWriter, which is likely already present for QPainter.